Exporting a finished artifact only refuses targets that touch the private output or the job workspace. With overwrite on, an export can still replace the jobs database or its -wal/-shm files, the data or runtime folders, or the job's own input. It can also swap a user's whole folder for a single file, or a file for a folder. Failure codes stored for an export can end up as free text, such as a sentence or part of a path. Exports should never land on the program's folders or the input. Overwrite should only replace an entry of the same kind. Stored codes should always be real codes.

Today `export_artifact_files` takes a single `workspace_root`. It builds the list of target candidates, resolves each one, and refuses any that overlap the resolved private output or the workspace. After that it collects the candidates that already exist. It refuses with `OUTPUT_CONFLICT` only when overwrite is off. So with overwrite on, anything outside the workspace is fair game. That includes the data folder holding `jobs.sqlite3`, the runtime folder with pairing state, and the file the job was converted from. Existence is the only thing checked, so a glb target pointed at a user's folder would replace the whole folder.

For the fence, I'll replace the single path with a list of protected places. The function resolves each one, skips empty ones, and checks them with the same `overlaps` test it already applies to the private output. The caller in the export code knows which places matter. It can collect them from the program's private folders, derived from the workspace root's parent, and add `job.input`. The alternative is to special-case the database files by name, `-wal` and `-shm` included. Fencing the data folder as a whole covers those files even when one doesn't exist yet, which is why the test expects `jobs.sqlite3-shm` to be refused and never created. Because the check is about overlap and not equality, the input's parent folder is refused too, since exporting a tree there would contain the input.

For kind matching, only the single-member formats (glb, 3dtiles) can produce a folder. I'll treat the source as a folder only when there is one pair, one candidate, and the source itself is a directory when checked without following links. Each existing candidate is checked without following links. If its directory-ness differs from the source's, the export is a conflict even when overwrite is on. That means a symbolic link at the target counts as a file. The fence runs before the conflict check, so a fenced target reports `OUTPUT_PERMISSION_DENIED` rather than a conflict.

`export_error_code` currently returns everything before the first colon. A message like "refusing to publish symbolic link: <path>" therefore gets stored as a code. It should return a code only when the prefix is one the module emits, and otherwise fall back to a generic `EXPORT_FAILED`. The existing symlink overwrite test has to change its expectation to that generic code. The test helper `run` also needs to pass `{ws_}` as the protected list.

A new table-driven test should pin all of this down, calling with overwrite on and the data folder, runtime folder and an input file fenced. The database, its wal, a missing shm, the data folder itself, the pairing folder, the input, and the input's folder should all come back `OUTPUT_PERMISSION_DENIED`. A glb over the user's folder and a tiles tree over a file should be `OUTPUT_CONFLICT`. A file over a file and a folder over a folder should succeed. Afterwards it should check contents: the database, wal, pairing file, input and the user's thesis are untouched, the shm never appeared, and the two allowed overwrites now hold the new `glb` and `{}`.

The helpers `root_`, `out_`, `read_file` and `write_file` are assumed to exist in the fixture; I still need to check them. Other callers of `export_artifact_files` probably exist too, and each will need a look to see what it should fence.